The Qt and Win32 front ends each keep private copies of the same small helpers. These are the tab-order lookup of a box, the UTF-8-to-QString conversion, the "centre on first show, then bring to front" routine of the modeless dialogs, and the loop over every frame's rows when fitting label captions. The copies can drift apart. This is a behaviour-preserving cleanup: each of these pieces should live in one place and be used by both front ends.

In the Qt main window there is an anonymous-namespace TabIndex. It scans ui::TabOrder() and returns order.size() when it finds no match. The Win32 window has a character-for-character copy. The same Q() conversion is defined again in each of three Qt files. frmInter and frmAbout both inline the same move/show/raise/activateWindow sequence. LabelFont walks ui::kFrames and each frame's row_count by hand just to visit every row. I'm moving TabIndex into the ui layer next to TabOrder. Its contract is documented as returning 36 for an unknown name, which matches order.size(). I'm also adding a TabOrderRows() that yields the rows in the same frame-by-frame order, so LabelFont and the Win32 Layout can each run one flat loop. Q and ShowInFront go into the shared Qt helper header. I'm keeping lookups by name rather than caching indices, because Box() still bounds-checks against boxes_.size().

The one semantic point to watch is order. TabOrderRows must list rows exactly as TabOrder lists boxes, because Win32 indexes labels_ by that position. A test should check that TabOrderRows()[i].box equals TabOrder()[i] for every i. It should check that TabIndex round-trips each box and returns 36 for a bogus name. It should also check that a Qt dialog shown twice is centred only the first time.